When a whole number is typed or pasted into a PSN number box in exponent form, such as "2e1", it passes the integer check but is stored as the wrong value. The box should store the number the text stands for (20 here), the same way it does for plain digits.

PsnNumberChanged first runs IsInteger on the ANSI text. That check accepts a sign, surrounding blanks and an exponent. The value is then converted with QString::trimmed().toInt(), which only parses an optional sign and plain decimal digits. For "2e1", toInt fails and returns 0. Zero is inside the 0–99 range, so unless the other PSN is 0, the box quietly stores 0 instead of 20. The parser has to agree with the check. I read the text the way a numeric check does: std::strtod, which skips leading whitespace and handles sign and exponent, then std::lround to get a long. That needs cstdlib, and cmath is already included. The existing range test and the test against the other PSN then apply to the real value.

I should probably confirm that IsInteger rejects huge exponents. If it does not, strtod could return infinity, and lround of that gives an unspecified result. The test should cover "2e1" storing 20 with the text left as typed. The existing cases for "9", "1", "100" and "10x" still need to pass.